The maintenance code has its own small result type for a file rewrite: new bytes or a refusal message, checked with an explicit bool. The common records code has a near-identical one for files written anew as text. Callers and tests deal with two shapes that mean the same thing, the maintenance one reading `.bytes` and the other `.text`. One shared notion of "what to write, or why not" is wanted, the same for text and for bytes, so that writers and their callers read alike and cannot drift apart.

Today this header declares a maintenance `Rewrite` struct holding `bytes`, a `refusal` string, and an explicit operator bool that is true when the refusal is empty. `editedTracks`, `recodedTracks` and `recodedDiscs` return it. The common records header already has `FileText`, with `text` and `refusal` and the same bool operator. The only difference is the payload type: a QString for a file written anew, a QByteArray for one rewritten from the bytes it holds. Keeping two hand-written copies invites them to diverge.

I plan to turn the common struct into a template over the content type, with a field called `content`, and keep `FileText` as an alias for the QString case. I will add `FileRewrite` for the QByteArray case. That header then needs to include QByteArray. Here I delete `Rewrite`, include the common records header, and change the three return types to `common::FileRewrite`. I also update the appendAll comment, which pointed at `Rewrite` as the place where the control-character refusal is described. One option was to keep a maintenance-local alias named `Rewrite`. I am not doing that, because one name across the project is the goal. Renaming the field to `content` means every `.bytes` reader changes, and every `.text` reader of `FileText` probably does too. I still need to check those.

The definitions change only their signatures. They already build results as `{out, {}}` or `{{}, refusal}`, and aggregate initialisation still fits the template. The code-change planner and the tests have to switch to `common::FileRewrite` and `.content`. The existing tests should keep pinning down the same behaviour: edits and recodes produce the same bytes, a refused rewrite has empty content and the expected message, and the bool is true only with no refusal.